The window has no way to show which tracker is on the port. The id and version replies the device already gets during normal exchanges are handed to the caller, and nothing keeps them afterwards. The window should be able to show the tracker's id, type and version once they are known, without sending extra requests. After a switch to another port, nothing learned about the old tracker should still be shown.

Right now a successful ReadId writes the id into the caller's out-parameter and ReadVersion writes the raw version text. After that the device object remembers only `answered_`, which is set the first time Exchange gets kReplyOk. I want to keep what these replies said on the device itself, in `seen_`, a TrackerSeen held alongside `answered_`. The window can then read it through Seen() whenever it likes, and it never triggers a request. A successful ReadId sets `seen_.id`. A successful ReadVersion splits the text with SplitVersionText into a VersionRecord, takes the type and version fields with RecordText, and converts both from CP1251 to UTF-8 so the window can display them directly. I do this in the read functions, where the reply is already cast to its type, rather than adding a separate query, because the header says this information is never asked for on its own.

The tricky case is a change of port. Values from the old tracker must not stay attached to a new one. So when Exchange gets kReplyOk and `seen_.port` differs from `link_->Name()`, it resets the whole record and stamps the new port name. Exchange runs before the read function stores its result, so a first id on a new port lands in a fresh record rather than being wiped. Failed replies change nothing. Tests should check that id, type and version are filled only after successful replies, that the type and version come out as UTF-8, and that an answer on a different port clears the old values.